Katruselt resizes a stone and its parts one object at a time. If one part cannot take the scale, for example because it would land beyond the model limit or shrink below the document's absolute tolerance, the stone and the other parts are still scaled, that part stays as it was, and the command reports success. The set is left half-resized with no word about why. The whole set should scale together or not at all. On a refusal the command should name the stone or part that cannot take the scale and give the reason, leave the document unchanged, and fail. Kiadoustilt already behaves this way.

Today, when Factors says to scale, RunCommand calls doc->TransformObject on the stone first. It then walks the parts, printing "noBrep!" for any without a brep form and calling TransformObject on each part whose brep is valid. Each call stands alone and no result is checked. So a part that the document refuses simply stays put, everything before it is already scaled, and the command returns success. The fix is to stop transforming object by object. I collect the stone and the valid-brep parts into one list and hand it to kit::TransformWhole, which either does all of them or leaves the document unchanged.

The refusal message is where I avoid copying. Kiadoustilt already builds "<who> cannot take the scale: <why>. Nothing was added to the document." inline from the refused index, the object's name and a pick number. I move that into a shared kit::PrintScaleRefusal beside TransformWhole and have both commands call it. While moving it, I bound-check the refused index against the set and the pick numbers, because the inline version indexed them directly. For Katruselt, pick_number holds 0 for the stone and i + 1 for each accepted part, so an unnamed part is reported by its position in the parts prompt, not by its slot in the set. The "noBrep!" print and the silent skip of invalid breps stay. The existing test expects a stone picked again as a part to be scaled only once, and I still need to check how TransformWhole treats the duplicate entry.

Tests should cover two refusals on a stone, a collet and a third box named "part": a box at x = 6e6 when the width doubles (model limit), and a 0.01 cube when every axis goes to a thousandth (tolerance). Each case must print the line naming "part" with its reason, return failure, and leave the same live objects and geometry. I pull that check into a fixture helper that Kiadoustilt's test shares.